Writing a program asks every element for its parents' offsets again and again. Each time, the offset formulas are re-evaluated through the calculator, even when nothing they depend on has changed. This repeated work is costly. An entity should reuse its last offset as long as the variables and number settings are unchanged. Formulas that assign a variable must still run every time.

Today get_offset in CEntity runs CalcToFloatDef on all three offset expressions on every call. The calculator gives no cheap way to tell whether anything a formula could see has changed since the last call. The variable list has generation(), but that only moves when a line is added or removed, not when a value changes. I want TCalcul to hand out a stamp of generation, a count of value changes, and a count of settings changes. The value-change counter has to live in CalcVariables::assign_at, and it should bump only when the value really differs or the line was never written. That matters because assigning the same tool size before every work is common and must not break the memo. The format settings sit in a shared object that anyone can write to, so I can't hook its writes. Instead the calculator keeps a copy of the separators and formats it last saw, compares against them on each Stamp call, and bumps its counter when they differ. The constructor records the first copy.

On the entity side, a memo holds the stamp and the value, and set_offset_exp clears it. If the stamp taken after evaluating differs from the one taken before, the formula assigned something, so the memo stays invalid and the formula runs again next time. The NaN error flag still has to be set on every call, not only when the offset is computed. The test should pin that reading, or reassigning an equal number or text, leaves the stamp alone. It should also pin that each of these moves the stamp: a new value, a new or freed variable, replacing the variable list, or a changed decimal separator.